Two comments in the Korean word-analysis code are misleading. The one on kVerbalisers talks of "endings after which a verb stem leaves a noun", and the one on NextWord says it returns "the word around an offset, and the one after it". Neither matches what the code does. There is also an unused include to tidy away. The comments should say plainly what each thing is for, so readers are not misled.

NextWord takes a line and an offset `end`. It steps forward over whatever is not a syllable. If it meets anything other than a space first, it returns an empty view, since punctuation ends the phrase. So it does not give "the word around an offset" and "the one after it". It gives only the word that follows `end` after spaces, or nothing when something else intervenes. I'll reword the comment to say exactly that, including the empty case. The kVerbalisers comment is backwards in spirit. 하, 되 and 시키 are what turn a noun into a verb, as with 입력 plus 하다, so I'll say that directly.

The <iterator> include looks unused in this file now. I'll drop it and keep the others, though a build should confirm nothing here still needs std::begin, std::end or similar from it. Behaviour stays the same, so no new test is needed. Existing tests should still pass.